The Windows UI layer needs a proper application core. Work posted from other threads has to run on the UI thread in the order it was posted. Some actions, such as ending the run, are only sound once no message box or save dialog is on screen, so they must wait until any modal loop has ended. Once the end of the run has been asked for, no new box or dialog should appear; each should answer at once as if closed or cancelled. The application title should come from the executable's name. Without this, shutdown can hang behind a box and cross-thread work has no defined order.

Today a message box and the save dialog each run their own modal loop. `CloseModalWindows` can end them with the answer a closed box would give, and the tests drive them from timers with `WhenDialogShows`. What I need now is the main loop around them, from the application header: start it, post calls into it from any thread, defer an action until control is back in the outermost loop, ask it to terminate, and ask whether it is running.

Shutdown is the awkward part. Once termination has been requested, a box or dialog that opens afterwards would start a fresh modal loop and block the run's end. So `MessageBox` checks `ShutDownRequested` first and returns `ClosedAnswer(flags)`. `TSaveDialog::Execute` returns false, the same as a cancel. I could instead rely on `CloseModalWindows` to tear such windows down after they appear. That would let them flash up, though, and it depends on timing. Refusing up front is simpler and gives the same answer the caller already handles. Both files then need the application header. Other places that open modal UI probably need the same guard, and that still needs a look.

The defer-to-outermost behaviour exists because timers and posted messages are also dispatched inside a box's own loop. An action that terminates the run must not fire from inside a nested loop while a box still owns the screen. I expect the action to be held until the nested loop unwinds.

The test should pin several things down. Three calls posted from a joined worker thread run in order on the UI thread. An outermost action registered before a box opens runs only after the box has closed and the code after it has run. `MessageLoopRunning` is true inside the loop and false once `RunMessageLoop` returns. The title equals the name passed at initialization. I also check title derivation from a path whose folder contains a dot and whose file name has a mixed-case stem and an extra dotted part: `C:\Books.D\MyBOOK.v2.exe` must give `Mybook`. That means taking the file name only, cutting it at its first dot, and capitalizing it. A thread timer that fires after 20 seconds ends the loop if something goes wrong, so a broken run fails instead of hanging.